The guide pass reads every place name that starts with a prefix through a special range query, and it depends on a hand-made upper bound and on its own way of folding names. Reading by prefix should go through the ordinary LIKE-style pattern query, and that query should still use the field's index. Names should keep matching with accents and case treated as "=" treats them.

Right now Query has DoveTra, which adds two conditions, Da and Prima, rendered as ">= ? COLLATE VIANDORA" and "< ? COLLATE VIANDORA". PassaggioGuida calls it with OltrePrefisso, which appends U+10FFFF to the prefix, and it keeps a local Piegata that has to match how the database folds names. That pulls collation details into the caller. A range is also something only that one caller needs. DoveCome on its own falls back to a plain LIKE when the pattern has wildcards, so it gets no help from the index.

I want to drop DoveTra along with Operatore::Da and Prima. Each condition should then first narrow on the column's NOCASE index to the rows that start like the value, through InizioIndicizzabile in Confronto.h, and let VIANDORA or LIKE make the final decision. The reason is that NOCASE folds only ASCII letters. The pass then calls DoveCome(prefisso + '*') and uses the shared Piegato. UnoDi can use the same index by sending a [start, past the start, value] triple for each value. Tests should cover values that start outside ASCII, like "ÀB_C", and accents written as separate combining marks, like "citta\u0300". A "CITT*" pattern should match what the old range returned. Parameter order is no longer fixed, so the tests should check the parameters with contains rather than exact order.